The command-line tool has two private copies of "read a decimal whole number": one in the option parser and one used by `set`. Small wrappers around the setting-name lookup add nothing, `cmdPorts` declares an options object it never uses, and the option parser has a special case for `--csv` after a command that does the same as the general case. Tidy this up so there is one number parser shared by both places. Every command must behave exactly as before, including its accepted input, error messages and exit codes.

Right now `set` parses its VALUE with a file-local `parseValue`. It runs `std::from_chars` into a `long long`, rejects empty text, trailing characters and anything outside the `int32_t` range, then narrows. The options file already has its own `parseInt`, hidden in an anonymous namespace, which does the same decimal parse into a `long long` without the range check. Two parsers for one job can drift apart, so I want a single one. `rowArg` is a thin wrapper that turns the `std::optional` from `ParamNames::find` into an out-parameter and a bool. Both of its callers are happier using the optional directly.

The plan is to take `parseInt` out of the anonymous namespace and declare it in the options header, with `<string_view>` included there. `set` then calls it and does the `INT32_MIN`/`INT32_MAX` check itself. I prefer this to moving `parseValue` into the shared file. The range check is specific to register values, and `parseInt` is already the general form that the option parser relies on. `value` becomes a `long long` for the rest of the `set` branch. Comparing it against `p.minValue`/`p.maxValue` still works, and I cast to `int32_t` only at the `WriteParam` call. By then the int32 check has already passed, so the narrowing cannot lose anything.

In `get` and `set` I inline the name lookup. `get` pushes `*row` into the vector. `set` keeps a `const int row` so `isCommandRegister` and the table lookup read the same as before. The usage message for an unknown setting stays word for word the same. The unused `CliOptions none` in `cmdPorts` goes. In `parseCliOptions`, the `--csv` branch pushes the literal `"--csv"` when the argument already equals `"--csv"`, which is just what `o.args.emplace_back(a)` does next, so I drop the branch.

Edge cases to check: an empty VALUE is still refused, because `parseInt` tests `s.empty()` before parsing. A value too big for a `long long` makes `from_chars` report an error, so it is refused as before. A value that fits in a `long long` but not in `int32_t` hits the explicit check and gets the same "is not a whole number" message that `parseValue` produced. A leading `+` or surrounding spaces fail in both old and new code, since `from_chars` rejects them.

Tests should pin down the following. `set NAME 2147483647` and `-2147483648` get past parsing, while one beyond either end, an empty string, `12x` and `+5` are rejected with exit code 2 and the same message. An in-range number outside the register's min/max still gets the "out of range" message. A command register is still refused. `get` with an unknown name gives the unknown-setting usage error. `--csv` after a command still ends up in `args`.